The monitoring graph is drawn with a third-party plotting widget, unlike the rest of the program's graphs. It should use the project's own graph control instead. Y stays fixed at -10 to 10 V, X spans the capture length, and series keep growing point by point with a legend on the right.

Today TDibujoMonitorGrafica holds a QCustomPlot as xygraph. Its title is a text element in the plot layout, with Y set to -10..10 and the legend inset top-right. Each series is a QCPGraph with a step line and a colour from a fixed table of ten. Extender appends a point and queues a replot only while the blank twin xygraphatras is hidden. I want the project's own graph control, TGrf, in its place. In the header that means replacing the QCustomPlot forward declaration with a forward declaration of TGrf inside namespace qv, and retyping the member. I'm forward-declaring rather than including, which keeps the header light.

In the implementation, the title moves to the X axis. Auto-sizing goes off on both axes, and Empezar sets the X range and turns plotting off while the twin covers the graph. Terminar turns plotting back on and redraws. Colours now probably come from TGrf's own defaults, which still needs a look. PonerDatos loads by period when x's first step is positive, and as XY otherwise. A single sample or a non-positive step takes the XY path. Extender hands each point to ExtenderSerie. Tests should check the fixed Y range, the X maximum falling back to 1 when duracion is not positive, and that NuevaSerie returns consecutive indices.